Saving a configuration to a path that is a symbolic link replaces the link itself with a regular file. The link stops pointing at the real configuration, and the linked file keeps its old content. A save through a link should update the file the link names and leave the link in place.

Today TrySave writes the document bytes to a fresh temporary file named after the given path, retrying while WriteNew reports kExists. It then calls Replace from that temporary onto the path. If the path is a symlink, the rename lands on the link entry and overwrites it. So the link becomes a plain file in the link's directory, and the real file is never touched. The fix is to resolve the path once, before the temporary loop, and use the resolved target both for TemporaryPathFor and for Replace. Then the temporary sits beside the real file, probably in the same directory, which keeps the replace a rename within one directory. On failure, cleanup still removes only the temporary, so the previous file stays as it was.

Resolution belongs in the file-access interface. I give it a default that returns the path unchanged, so other implementations keep working. The POSIX version uses lstat to check for a link, then realpath. If the lstat or realpath call fails, for example on a dangling link, it falls back to the path as given. The test should save through a link into another directory and check three things: the link is still a link, the target holds the new bytes, and that directory holds only that one file.